The sources now live under core, sim and ui directories, and headers such as Operator and Clock have moved into a base area. This test file still includes headers by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

The test pulls in the simulator, Core, SystemState, the program and runner headers and the serial pieces through include paths like "app/Core.h" and a bare "Simulator.h". After the reorganisation those paths no longer resolve. The fix is to spell each include from the new roots: "core/..." for app, program, runner and serial, and "sim/Simulator.h" for the simulator. I prefer this to adding the old subdirectories back as include roots, which would hide the layout and let the core and sim code get mixed up again. The test's own "support/ScriptedOperator.h" keeps its path.

Program-file loading probably moved out of ProgramFile.h into its own core/app/LoadProgramFile.h, so I include that as well. I still need to check that this test builds nothing itself through the old constructor shapes. If it does, those places must use the per-area state such as State.Serial and State.Run, and pass the new RunStopper to BoardLink. A clean compile and the existing assertions passing unchanged is the check.